When the updater connects to an https server that accepts the connection, takes the client's hello and then never replies, the TLS handshake waits forever. Every other silent phase of an HTTP exchange already ends with a read timeout at the configured silence limit. The handshake should honour a limit too, ending with the same read-timeout failure, so that a mute server cannot hang the update. The silence test should also cover this case.

Today the handshake loop in TIdSSLIOHandlerSocket::Handshake calls WaitReadable with IdTimeoutInfinite between rounds. That wait only ends when bytes arrive, the peer closes, or the UI cancels, which closes the socket. The HTTP read timeout set on TIdHTTP does not reach this loop. So a server that completes the TCP accept and then stays silent keeps the connect blocked with no end, while the caller's silence limit is never applied.

I'll give the handler its own handshake limit in milliseconds. It defaults to 0, meaning no limit, so current users keep the infinite wait. When the limit is set and WaitReadable reports nothing readable within it, the handshake throws EIdReadTimeout. That exception is the one the rest of the exchange already uses, so callers need no new handling. I'm keeping the limit on the IO handler instead of reading the client's read timeout from inside it, because the handshake runs inside the connect and the handler has no clean path back to TIdHTTP's settings. The main form sets this limit to kSilenceLimitMilliseconds, alongside its existing read timeout. The cancel path and the closed-connection error after ReceiveCiphertext stay as they are.

The existing silence test loops over rows where the server goes quiet at different points. I'll add a row in which the server sends nothing, and give that row an https URL to the same loopback port. Every row now runs through an SSL handler with a 300 ms handshake limit. For plain http that handler passes bytes through unchanged, so the other rows should behave as before. The test checks that the outcome is "EIdReadTimeout: Read Timeout" and that the elapsed time falls between 250 and 1500 ms, with and without idle slices.